Nothing outside the main form learns when the channel state changes. The state can change through the per-channel on/off buttons, the all-on/all-off buttons, the menu entries, the timer panel's scheduled toggle, and the exit reset. Any other view, such as a tray icon, a status display or a test, either has to poll or gets out of date. After each switching action has fully finished, the form should give one notice that the channels have changed, whatever the source of the action.

Right now every switching entry point on Form1 just calls into switchboard_ or register_. That covers ChannelOn_Click/ChannelOff_Click, Command14_Click/Command15_Click (which also swap the AllOn/AllOff button visibility), EMAO_Click/EMAOF_Click, the lambda handed to TimerPanel for scheduled toggles, and Command9_Click's resetForExit. None of them tells anyone outside the form that anything changed. I'll add a channelsChanged signal to the header and emit it at the end of each handler. Placing it at the end matters because a listener should only see the state once PortValue, the flags and the faces agree again. In Command14/15 that means after the button show/hide. In Command9 it means after resetForExit but before services_.endProgram(), since once the program is ending nobody may be left to hear it.

I could have emitted from inside the switchboard, but it isn't a QObject as far as I can tell. Emitting there would also fire in the middle of allOn/allOff's loop, before the faces catch up. Putting the emit in the form's handlers gives exactly one signal per user or scheduled action. Check_Click and the Timer_Timer path only arm schedules, so they stay untouched, and the scheduled toggle is covered through the lambda. Tests should assert one emission per handler, including the scheduled callback. They should also check that when the signal fires, the observed channel state already matches what the action set.